The shared "which of these keys are monitored across the window's collections" helper lives in the generic db layer, even though it is stage-level membership logic used by both the users and assets stages. It should live with the stages code, so db stays a thin data-access layer. Callers must behave exactly as before.

Today GetMonitoredUsersAmong forwards straight to db::MonitoredAmong with the "container_db" database, the window's collections, the "user" key field, the "login_time" field, the candidate userList and labels::kGetMonitoredUsers. The assets stage makes the same call with "entity_sequence_db", "entity_value" and "day". Because this is membership logic shared between stages rather than raw access, I'm moving it into a stages-level members module. A per-stage copy would duplicate it, which is the wrong fix.

In this file I include stages/members/members.h, call members::MonitoredAmong with the same arguments in the same order, and update the comment that names the helper. The assets stage needs the same edit. The db::MonitoredAmong declaration probably also has to go, but I need to check for other callers first. A test should confirm that both stages return the same monitored subsets as before, including for an empty candidate list.